The column-role constants in the CSV statement import are named as if they were column numbers ("Spalte…"), but they are roles that index a mapping whose values are the real column numbers. Code like setting the date role to column 0, or adding a role to the dialog's first-role offset, reads ambiguously and invites mix-ups. The names should say "role" clearly, with import behaviour and saved mappings unchanged.

The enum Spaltenrolle lists roles such as date, amount, debit, credit, S/H marker, name, IBAN, purpose and own IBAN, ending in kAnzahlSpaltenrollen. Each value is used as an index into Spaltenzuordnung's anSpalte, which holds the actual column number or -1. Yet the values are called kSpalteDatum, kSpalteBetrag and so on. So z[kSpalteDatum] = 0 reads like "column date is zero", and Spaltenwahl::kErsteRolle + kSpalteDatum mixes the two ideas in one expression. I rename the values to kRolle… so the index reads as a role and the stored value as a column. I keep the type name, anSpalte and kAnzahlSpaltenrollen, because those already describe things correctly.

The order and the starting value 0 stay the same, so every numeric index keeps its meaning. That matters for any mapping saved in the import memory and for the dialog's combo-box offsets. Vollstaendig keeps its logic: it needs a date, and either an amount or both debit and credit. Every use has to move with the rename, including ErkenneSpalten, Betrag, the Spaltenwahl dialog and the tests. I still need to search the project for other uses. No new test is needed. The existing tests should still compile and pass, and the memory save-and-load test shows a mapping survives saving and loading.